After an update is installed, Qiro just quits and the user has to start it again by hand. Once the update is in place, the app should close cleanly and reopen as the newly installed program, with the same command-line arguments, without the user doing anything.

Right now run() builds the Shell inside a scope, runs the GTK loop, stops the bridge, shuts down the runtime, reads shell.exit_code() and returns it. There is no path where the process becomes a new program. I want the update code to call Shell::restart_with(exe), which records the target and quits with code 0. Then run() reads restart_target() at the end of the scope, after the bridge and runtime are stopped, and once the shell is gone calls execv on that path with the original argv, with argv[0] swapped to the new path.

I use exec rather than spawning a child and exiting. That way the PID stays the same and no second copy runs alongside the old one. The single-instance guard has to be released before exec, or the new image would find it held and refuse to start, so I call guard.reset() first. The target string must stay alive during execv. If exec fails, I print strerror(errno) and fall through to return the normal code. A test should check that a clean quit never execs, and that a restart frees the guard before the new program starts.